Events carry only an integer, a decimal or a word as their picked value, so composed text from an input method cannot reach a handler. When reading an event's picked field, scripts should get that composed UTF-8 text as a text value, with nothing lost.

In snapshot_field, the picked field switches over EventSnapshot::Picked. It makes an integer or a float from picked_integer or picked_decimal. For a word it calls global_add_word on the symbol id, and for none it leaves the value empty. The snapshot struct is getting a text member, picked_text, which holds UTF-8 composed by an input method, and Picked gains a text kind. Unless this switch handles that kind, the new case falls through and the field reads as nothing. The compiler may also warn about an unhandled enumerator.

I'll add one case that builds the value with text_of from picked_text. I'm including evaluator/system-values.h for it, since I believe that header declares text_of; that needs a quick check. Reusing picked_integer isn't possible, so the string field is the right place. Whatever creates events from input-method commits still needs a look to confirm it sets Picked::text. A test should build a snapshot whose picked text is non-ASCII and confirm the picked field returns that exact text. It should also confirm that an empty string yields empty text, not none.